Feature controllers such as selected-member and all-members each track the current gym by finding the home controller in the registry and re-subscribing whenever it is recreated after a sign-out. That is fragile and couples features to home. They should share one gym source that outlives home.

Today the home registration builds HomeController from the page repository, cache, date transform, toasts and a fresh HomeState, and nothing outside home can see the gym except through it. SelectedMemberController and AllMembersController reach into ControllerRegistry, call followGym or followHomeController, and listen to controllerCreated so they can reconnect to a new HomeState::gymChanged after sign-out. The cause is that the gym lives inside a controller whose life is shorter than theirs. I want a service-level CurrentGym that HomeController publishes into. So in the home registration I pass services.get<CurrentGym>() into the HomeController constructor, just before the state. That constructor and the header need matching edits, and CurrentGym still has to be registered as a lazy singleton somewhere, which I need to check.

Because CurrentGym only gets filled once HomeController exists, I also add a small helper, followedCurrentGym, in this file. It forces controllers.find<HomeController>() first so the controller is built, then returns the shared CurrentGym. The test helper does the same through the test registry. Tests should pin that consumers see snapshotArrived and nameChanged from CurrentGym, and that this keeps working after HomeController is recreated without any reconnecting.